In proxy mode, the Link menu's drop and reconnect always act on both sides of the proxy at once. Reconnect reopens the whole link. There is no way to drop or reopen just side A or side B while the other side's connection stays up. The proxy's frame counts are also not reported: the frames passed each way and the frames not delivered never reach the window's status, so a user cannot see how the proxy is doing. Both should be possible, with the counts reported only when they change.

Today a LinkAction Reconnect calls OpenLink(commSettings), which rebuilds the whole link. In proxy mode, DropConnections loops over both entries of `sides` and drops each one. If an action is to name a side, I need two things: a way to open one side from the settings in use, and a way to close it cleanly. I plan to add OpenSide(int) and CloseSide(int), using 0 for A and 1 for B, next to OpenProxy. The event's LinkActionArgs carries side 1 or 2, which maps to 0 or 1. Anything else, or any action outside proxy mode, means both sides, so the old behaviour stays as the fallback.

Closing one side means its serial port must stop being watched. The other side's watch must keep running. StopSerialWatch() currently clears every watch, and serialWatches_ holds bare stream_descriptors with no record of which driver they belong to. I will turn each entry into a pair of the SerialDriver* and its descriptor. StopSerialWatch then takes an optional link and treats null as "every link", so existing callers still work unchanged. Removing only the matching entry keeps the other side's async wait alive.

For the tally, I would rather not add a new timer. ReportLinkState already throttles posting the link state, so I will send proxy->Tally() along with it, and only when it differs from the last one sent. I keep the last one in an optional<ProxyTally>, so the first report always goes out. This file needs base/event.h for ProxyTally. Tests should check three things. Reconnecting side B leaves side A's driver and its watch untouched. Dropping with no side named still drops both sides. An unchanged tally is not posted twice.